The capture layer can enumerate real V4L2 cameras, but there is nothing that tests the listing applications actually see, which is system cameras followed by the built-in test pattern. Add coverage for that combined view. Real cameras must come first, in node order, with their card names and kernel version. Metadata-only nodes must be left out. The test pattern must come last, and there must be nothing past it. Creating an entry must give a driver that opens its node only when connected and releases it when destroyed.

The enumeration tests check the camera lister on its own. They already confirm that a listed driver takes its name from the card, reports the version "6.1.55", and leaves no descriptor open until it is opened. What they do not check is the catalog that sits above the lister and adds the test pattern. That catalog's ordering and bounds are what a user picks from, so an index mismatch there would connect the wrong device. I want a test that builds `SystemDriverCatalog` from `V4l2CameraLister(device, dev.Path())` over a simulated device holding a camera, a metadata node and a second camera.

The test should pin several things. `Describe(0)` returns the front camera with the kernel version. `Describe(1)` skips the metadata node and returns the rear camera. `Describe(2)` is the test pattern; I match "Test Pattern" as a substring so the exact label can change. `Describe(3)` must fail. `Create(1)` must give a driver named "Rear Camera". Opening it takes exactly one descriptor, and resetting the pointer returns the count to zero, which catches leaks through the catalog path. The existing naming test already has a zero-descriptor check, so listing alone is seen to open nothing.

Separately, `V4l2Driver::LocateDecompressor` currently always returns null. I am making it create a libv4lconvert-backed decompressor on the driver's own descriptor and ops, under the driver's mutex, and only while the descriptor is valid. That way conversion sees the same camera, with its formats and per-model fixes. This test file needs only the catalog include.